When the program starts, the main window doesn't appear until the hardware (OpenGL) driver has loaded, and that load takes most of the start-up time. The window should appear right away. The hardware kind should be taken up afterwards, and the program should quietly keep the software kind if that fails.

Right now main runs InitDirectX, CreateSurfaces(true) and InitDevice(true) in a row with whatever driver factory is installed. With the hardware kind present, that means loading the OpenGL driver before any window exists. The graphics layer can now start in two steps. StartGraphics takes a software-only factory. FinishGraphicsStart reruns the sequence with the installed factory once the window is painted, or when TheDevice or DrawingDevice is first asked for. In main I replace the three calls with one StartPlatformGraphics call, which probably belongs next to InstallPlatformGraphics and builds the software-only factory there. Main then no longer needs render/DeviceSetup.h. The early exit stays the same: clear the prompts and return 1 when the first step fails.

I still need to check that something calls FinishGraphicsStart after the first paint. I also need to check that an OnGraphicsStartFinished hook refreshes the kind name and render sizes. A failure in the second step must show no box and must leave the software state, including ActIntens, as it was. Tests should pin down four things: no hardware driver is made before the finish, the finish runs only once, TheDevice forces the finish, and the fallback is silent.